The process tending for Claude and Codex judges idleness and stuck requests by wall-clock dates. A laptop sleep or a clock step can therefore stop a healthy claude, or let a stuck one live on. These timeouts should follow elapsed real time and ignore changes to the wall clock.

Today `ClaudeDriver::tend` takes a `Date` and compares it with `Date` fields on the stream: `lastUsed`, `lastOutputAt` and `lastSentAt`. Those are wall-clock values. If the clock jumps forward, a stream that is working looks idle or silent and gets stopped. If the clock goes back, a stuck one looks fresh. I will switch `tend` and these stream times to `std::chrono::steady_clock::time_point` and drop the date header from this header file. The tend comment will also name the silent-after-our-line case. Callers, `CodexDriver::tend` and `CodexServer::lastUsed` change the same way. I could keep `Date` and clamp negative gaps, but that only covers a backward step, not a forward step or a sleep.

One edge case: a steady time does not survive a restart. So a restored stream with a pending line is timed from now and gets the whole limit. Turn dates shown to users stay wall-clock, and TurnBook keeps a separate monotonic start for pruning.

Separately, `awaitingStart` now has to be set before the turn is recorded. Otherwise a tending pass could find claude gone and fail a turn that never began. Tests should advance a steady clock and check that the stream is stopped only after the limit. They should also check that a restored pending line gets the full limit.